A single NaN or infinity arriving in a channel's audio, for example from a misbehaving plug-in, gets into the biquad filter state and leaves the section outputting garbage from then on. The bad sample may pass through, but later periods should filter normally again, as if the filter had been freshly reset.

Right now ProcessStereo and the cascade path in processPair run processMono over each channel, updating z1l/z2l and z1r/z2r. They never look at what those states hold afterwards. A non-finite input propagates into the delay elements. Because the filter is recursive, the state then never recovers, so every later call produces non-finite output. Checking every sample inside the hot loop would cost time. Instead, at the end of each call I sum the four state values and test the sum with std::isfinite, which catches NaN and infinity in any of them with one check. If the check fails, I call Reset(). Reset clears both channels, so the clean channel restarts too. That is acceptable, and the test states it. The coefficients should stay as they are.

The check has to run in both places: after each section in processPair and at the end of ProcessStereo. A new test should cover both NaN and infinity fed through a three-section cascade. It should confirm the bad sample is still non-finite on output. Then, on the next period, both channels should match freshly designed sections exactly.